When the database connection is lost in the middle of a send, the workers keep posting rows to the service long after the run should have stopped. Each of those rows is accepted but cannot be marked as sent, so the next run sends it again. The stop should take effect at once from the worker that notices it. Nothing new should be attempted, and transfers still underway should give up after a short grace period. Every accepted row except the one each worker has in flight should end up marked.

The error log should stay readable when the service returns long text or text containing line breaks. A failure while finishing a routine should never reach the event loop.

Today, when a worker's database call throws an EBancoDados, it checks whether the connection still answers by running a ping from the anonymous ConexaoViva helper. If the ping fails, it posts a lambda through NoMain that sets Abortado, but only if the run is not already aborted or concluded. That is the delay. The flag only flips when the main thread gets round to that lambda. Meanwhile every worker carries on through its range, posting each row, having it accepted, and then failing to mark it. EnviarRequisicao also keeps retrying up to NumTentativas regardless of the abort, and a request already on the wire runs to completion however long it takes.

I want the worker itself to raise the abort. A new TProcesso::Abortar does an exchange on Abortado, so only the first caller records the moment, taken from a process-wide QElapsedTimer so the clock is monotonic. I drop the ProcessoConcluido check that the posted lambda had. TExecProcesso::Concluir clears Abortado when the run ends, which probably makes a late abort harmless, but that ordering is worth a look.

The ping belongs with the connection, so it moves to TConexao::Responde. That version reads the type from its own parameters against KTipoBDOracle instead of the magic 3.

Stopping new work is done in two places. A retry loop that sees Abortado before an attempt after the first returns false, and the row is left for the next run. For transfers already underway, I give each request a cancellation callback, TransferenciaCancelada. It only reports true once PrazoTransferenciaCancelada has passed since the abort. Cancelling immediately would throw away answers that are about to arrive. A short grace period lets those finish, while a hung transfer cannot hold the run open. An ERestCancelado coming out of Execute is logged and ends the row without another attempt. This presumes the request side honours the callback and throws that type, which still needs checking.

The log entries now pass the request, URL, error message and response through EscapaControles. This keeps a service's line breaks from splitting or faking entries in the log. The response is also cut to TamanhoRespostaNoLog (4000) with CopiaInicio, the same size a status row keeps. The appErrorCode check still looks at the full content.

VerificaConclusao runs from the event loop. Its error path called TLog::AddLog and FProcEncerrarExecucao unguarded, and it caught only std::exception. Each step now gets its own try, and a catch-all still ends the execution. I also notify the progress sink with Inicio in TProgresso::Reinicia and with Fim, carrying executed, total and elapsed milliseconds, when the run concludes. Every IProgresso implementation probably needs those two methods.

The test I want builds a few thousand prices, puts latency on the service, and kills every database attachment from outside once a few hundred rows are accepted. Then it waits for completion. It should pin down that Abortado is set, and that far fewer than all rows were accepted, so the workers really stopped. Accepted minus marked must be non-negative and no more than the number of workers, one row in flight each.